Several test suites each carry their own copy of helpers for reading and writing files and for waiting on a line from a child process, and the copies have drifted apart. The Qt frame tests also need a line wait that keeps the Qt event loop running, because the engine hands its records to the UI thread.

Today the same helpers live in several places. The engine-settings test has an AwaitLine that reads with a 20000 ms timeout and stops on the first empty read after the first read. The replay process wrapper blocks for 30000 ms per read. The Windows-side helper pumps messages between 5 ms reads until a deadline. ReadFile and WriteFile are copied into three or four files. I'm moving all of these into one support header, with the waiting behaviour carried by an options struct that holds a timeout, a list for skipped lines, and a pump callback. Each caller then sets only what differs. I'm not adding another per-suite copy.

The frame-test header is the file that needs something new. Any wait in those tests has to keep Qt processing events. If it doesn't, the engine blocks on handing a record to this thread, and the test ends up waiting for itself. So I'm adding a small function there that returns options whose pump calls QCoreApplication::processEvents with a 5 ms budget. The rewritten Windows wrapper no longer takes a seconds argument, so any callers that passed one need a look. Tests should pin down three things: a frame test that awaits a line only the Qt thread can release, that the skipped lines are collected, and that the call times out when no line arrives.